The ODBC and Oracle connection classes each read their named settings section from the profile with nearly identical hand-written code, differing only in section prefix and key list. This duplication invites drift. The reading should be shared, with each connection declaring only its prefix and keys.

Today KyODBCConnection::ReadConnectionSettings and KyOCIConnection::ReadConnectionSettings both follow the same steps. They return 0 for a null or empty name, then build a section from a prefix ("ODBC-CON: " or "ORA-CON: ") plus the name. They read the first key (DSN or SID) and return 0 without storing anything if it is empty. Otherwise they store it and then store five more keys with their defaults. I want one protected helper on the base KyDatabaseConnection that takes the prefix, the name and a table of {id, key, default} entries. Each subclass then keeps a static constexpr table and passes std::size of it.

I keep the table approach rather than a virtual hook per key, because the keys are plain data. The behaviour has to match exactly. The first entry decides success, and nothing is stored when it is empty. The first key's default is used in that read, and both callers pass "". I also guard count == 0 so the code never reads pKeys[0] on an empty table. Tests should check that a missing DSN or SID returns 0 and leaves the settings untouched. They should also check that the defaults "False" and "N" still apply when those keys are absent.